Backups of saves are kept per game folder and file name, but nothing records which save a backup was copied from. Two saves with the same file name in different places end up indistinguishable, so a restore cannot know where to put a backup back. There is also no way to list the backups of a game for a restore dialog. I want each backup to remember the full path of its save, and the backups of a game folder to be listable, newest first, with their time, sequence, size and origin.

Today backUpSave copies a save into backups/ under its game folder. The backup's name comes from the file name and the local time, with -2, -3 before ".bak" for a repeat within one second, and only the newest kBackupsKept per game folder and file name survive. The name carries only the file name, not the folder the save lived in, so a restore would have to guess the destination. I want to record the origin in a small <backup>.origin file beside the backup, holding the full UTF-8 path. I am not putting it in the backup's name: the file header says nothing is ever created beside the save itself, and the record stays inside backups/, so that still holds. A new trailing originPath parameter that defaults to empty keeps existing callers building. An empty path means no record is written.

Writing the record must not fail the backup: the backup still counts, just without an origin. When old backups are pruned, their .origin records have to go too, or they pile up. The caller should pass an absolute path, so I add absoluteSavePath, which resolves a relative path against the current folder. backupOrigin reads the record and returns empty when there is none.

For the dialog, listBackups returns BackupEntry values sorted by stamp, then sequence, newest first. A file whose size cannot be read is left out, and a missing folder gives an empty list. The listing probably has to skip .origin files and names that backUpSave would not give. Tests should check that the origin round-trips, that pruning removes the records, that the list order puts sequences within one second newest first, and that a missing folder lists nothing.